The daemon currently brings up D-Bus but never starts the HTTP API, even when the config file enables it under api.http. It should start the HTTP server right after D-Bus is ready, with routes that reach the live pipeline engine and plugin manager. If the server cannot start, the daemon must not keep running half-configured. That covers a port already in use, a port out of range, and a host name given where a bind address is expected. It should log the reason, stop the runtime it already started, exit with code 1, and leave the device tree file untouched, because another instance may own it.

Today main() sets up the core service, registers the D-Bus object and logs "D-Bus ready." with the bus name, then waits for signals. Nothing reads the api.http section of the config, so the REST API never comes up. There is already a failAfterStart(core) path for failures after the core has started. Judging by the messages this test expects, it probably stops the runtime ("CoreService stopping without saving the device tree", "DeviceBus shutting down manager") without writing device_tree.json. I still need to confirm that in CoreService.

My plan is to create a RestApiServer parented to the app inside the D-Bus block, right after the ready log, and hand it backends. I don't want to capture the current pipeline engine and plugin manager pointers. The backends will be lambdas that ask DeviceBus::instance() on every request. That way a route after shutdown sees the stopped runtime, and the server never holds the runtime alive. Startup goes through tryStartFromConfigFile with DeviceBus's configPath and an error string. On failure I log "RestApiServer: start failed:" followed by the error code and return failAfterStart(core). I reuse that path instead of writing a separate teardown, so the no-save behaviour stays in one place. On aboutToQuit the server is stopped.

The error codes need to be stable tokens: tcp_listen_failed, invalid_port and invalid_bind_address. The test matches them literally. A bind of "localhost" must be rejected as invalid_bind_address rather than resolved. A port of 70000 must give invalid_port before any listen is tried. I should check that RestApiServer validates in that order.

For the test, I will hold a QTcpServer listening on 127.0.0.1 to get a taken port. For each case I run the daemon on a private session bus with a fresh home whose config sets api.http. The test asserts that the daemon exits within the start timeout with code 1. The output must include the D-Bus ready line, which shows the failure happens after D-Bus, and the specific start-failed code. It must also show both shutdown messages, and no device_tree.json may exist in the home's config directory. The test needs the device-side skip guard, like the other process tests.